The resource strings in the program's string table always appear in English, even when a translation is available. These include the About menu item, the MIDI-device-in-use warning, Pause and Continue, the favorite replace, remove and "favorites full" prompts, and the out-of-scales notice. Other parts of the interface, such as the tray menu, the Live View and the wind words, are becoming translatable. These table strings should be collected for translation in the same way and shown in the user's language when a translation exists. Without a translation they should fall back to today's English text.

Today `kTable` pairs each `StringId` with a plain literal. `LoadResString` looks the id up through `StringTableText`, which gives a `std::string_view`. It copies at most `kMaxLoaded` (254) characters into one of two thread-local buffers, switching with `next ^= 1`, and adds a terminating zero. Nothing in that path knows about languages, so every caller gets the literal as written. The translation tools also have no way to find these strings, because they are bare literals in an array.

I need two things. First, the extraction tools must see the strings. Second, the lookup must turn the English source into the current language. For the first, I wrap each user-facing entry in `QT_TRANSLATE_NOOP("Tinsori", ...)`. That leaves the table `constexpr` and the values unchanged as `const char*`, but marks them for extraction. The "Tinsori" context is the one the other strings being made translatable already use, such as the Live View title and `kWindWords`, so one catalogue covers them all. I considered translating at each call site instead. But `LoadResString` is the point most table strings pass through, so translating there covers its callers without touching them.

Not every entry is marked. "%s - %d\r\n" and "%s - %d" are layout formats with no words in them. The help topic names ("creating presets", "chime", "wind") probably name help pages rather than text for the reader, so translating them would break the lookup. The tray tip is built by joining a literal with `TINSORI_VERSION_SHORT`. Its source text would change with every version, so I leave it alone for now.

In `LoadResString` I pass the entry to `TextCatalogue::Translated` and copy the resulting `std::string` into the buffer as before. `Translated` wants a C string. Every table entry is a literal, so the view's `data()` ends in a zero. For an unknown id the view is empty and its data may not point anywhere useful, so I pass "" in that case, and the unknown id still gives "". The 254-character bound and the two alternating buffers stay as they are. The bound now applies to the translated text, counted in bytes, so a long translation could be cut. The present messages are well short of it, but that is worth keeping in mind.

Several entries are printf formats with `%s` or `%ld`. A translation must keep the same specifiers in the same order, or the formatting that callers do later goes wrong. That is a rule for translators, and probably something a catalogue check should enforce.

Some callers read `StringTableText` directly and so would bypass translation. The favorites code's `Text` helper is one, and it should go through `LoadResString` instead. Any other direct readers still need a look.

Tests should cover four things. With no catalogue loaded, `LoadResString` returns exactly today's English for a marked id. An unknown id still returns an empty string. Two calls in a row both stay valid, which keeps the buffer alternation honest. With a test catalogue loaded, a marked entry comes back translated, while an unmarked one such as "%s - %d" is returned as is.